In the fax receive log, the column after the resolution ("fine") has the wrong value. For a received fax where that quantity should be zero, the line shows 2, which is the same as the earlier count column. That column should report its own value so the log can be trusted.

The test AHostileRemoteIdentifierArrivesAsInertPrintableData receives a call with a hostile remote identifier. It checks that the canary file is never created and that the printed output is the fax command name followed by "ended with status 3". It also checks the exact tab-separated log line: timestamp, "receive", the device, the sanitised identifier, then 2, 62, 14400, fine, a further numeric field, "fax received", and the file list. The test currently expects 2 in that further field. That value does not fit this call. It is probably being filled from the same source as the earlier 2, most likely the page count, or from some other wrong source. I still need to confirm that in the log-writing code.

The fix belongs where the log record is built, so that the column reads the session's real value. It should not be patched in the test fixture. Its value is not the fax command's exit status either, since that is 3 here. This test should then expect 0 in that position, with every other field left the same. I also need to look for other tests or fixtures that build full log lines, because any of them may have pinned the old value and would need the same correction.